When an inflater hits its output cap and then meets a corrupt code while finishing the bytes it has already read, the whole framing attempt fails today and all the output is thrown away. The output produced before the bad code should count as a successful inflate.

Once the capped phase ends, the Inflater runs a remainder phase. It sets avail_in to zero and repeatedly calls make_room with produced_ + SCRATCH_START, then step(Z_FINISH), until it gets Z_STREAM_END or avail_out stays nonzero. If is_error(rc) is true anywhere in that loop, it returns Attempt::failed. So a stream whose bad distance code lies past the cap loses everything, even though the capped output was already accepted. I'll change the error case to break out of the loop the same way the other exits do, and the function then returns Attempt::inflated with whatever was produced before the error. I'm not changing errors met before the cap. They still fail, and the uncapped error case stays nullopt.

The test "error after the cap" uses crafted_dynamic_block(1) with a cap of 5. It should now expect std::string(7, 'a') instead of nullopt. That pins down that bytes made during finishing, before the bad code, are kept. The comment in the loop needs rewording to match. I should also probably check that produced_ is still accurate after a step that errors.